The rule for "input is waiting" (ready sockets, or connections held back by fair sharing) is written twice: once in the writer's callback here and once inside the read loop's turn pause. These can drift apart. The writer and the loop should share a single definition so they always agree.

Right now the TurnWriter m_output gets a lambda that checks m_watches.hasReady() or m_fairShare.heldBackCount() > 0. ReadLoop::pauseAfterWrites uses that same condition, written out again. If someone changes one copy and misses the other, the writer and the loop will disagree about whether input is waiting. I want the loop to own the rule as one const query, inputWaits(). pauseAfterWrites will call it, and the writer's lambda will simply forward to m_loop.inputWaits().

There is an ordering catch. m_output has to be declared before the table, because its connections update the writer's count of unsent output, and m_loop is built later. Capturing this is still fine as long as the lambda only runs once the loop is running. I'll spell that out in the comment so no one calls it during construction. I should check that TurnWriter does not call the callback from its constructor. A test should confirm that the writer's yield decision and the turn pause still react the same way to ready sockets and to held-back connections.